Every place that runs RPC work under an internal unwind point repeats the same dozen lines. Each one saves the handler, installs a fresh point, and catches PlxException and std::bad_alloc into signals. It then finishes the pending release, restores the handler and takes the status. The copies can drift apart. I want one shared way to run a body this way that gives back the same unwind status, with each caller's behaviour unchanged.

Today nbCall, nbPollCurrentSession, sendLogout, runFrameWith, runSteps and startLogin each inline the same sequence. They save the current handler with UnwindGetHandler and install a local point with TWK_UNWIND_NONE. They run the body in a try block, turn a PlxException into TwkSupSignalCaught with its number and text, and turn bad_alloc into TWK_ERR_NO_MEMORY. They then call TwkSupFinishPendingRelease, restore the saved handler and read UnwindTakeStatus. I will move that sequence into one helper, RpcRunUnwinding, which takes a callable and returns the status. Each site then shrinks to a lambda.

In nbCall the lambda captures code, kind, arity and a by value. The TwkFilterGuard is created inside the lambda, so it is destroyed before the helper returns. This matters because rethrowToErrJump, called when the status is not TWK_UNWIND_NONE, probably jumps out of the frame. After the lambda ends, nbCall should hold no live C++ object, and I'll leave a comment saying so. nbPollCurrentSession captures answer by reference so it can still read the result. Tests should cover four things. A normal body returns TWK_UNWIND_NONE. A PlxException and a bad_alloc each signal the right error and give a non-NONE status. The previous handler is restored and the pending release is finished on every path.